Every TEC report type (Department, Group, Financial, Media, PLU and the rest) repeats the same override boilerplate. Each one restates its name, report code, request code, record size, records per block, printed form, option dialog, table definition, consolidation lists and item widths by hand. Adding or checking a type means reading a dozen near-identical methods across several files, and nothing lists the types that exist. I want each type's fixed facts stated once, in one place, with its class keeping only how it decodes records. I also want a way to enumerate the report types. What each report produces must stay the same.

Today each report class derives straight from tEcrRptTec and overrides a run of trivial methods. tEcrRptTecDept, for example, sets CountWidth 5 and AmountWidth 6 in Create. Its RptName returns "Department", GetOptFrmClass picks between "TfmEcrRptOptTec1450" and "TfmEcrRptOptTec" by model, GetQrClass returns "TQrEcrRptTecDept", and DefineTable forwards to DefineTecDeptTable. Group, Financial and Media do the same with different constants, plus PrgRecSize, GetMaxRecsInBlk, GetTecRptCode, RptCode and sometimes ZCounterFromEndBlock. RegisterTecReports then calls RegisterStreamable once per class. The only real per-type logic is BufToRec and, for some types, ProcessBlock or their own SQL lists.

I'll introduce a row type, TecRptDesc, that mirrors the program-side TecPrgDesc, plus an intermediate class, tEcrRptTecDescribed, that answers all those overrides from the row it is constructed with. Each concrete class becomes a constructor passing its row, for example kDeptType, and keeps only its record handling. I could instead collapse the boilerplate with macros or a CRTP template carrying constants as parameters. A plain row is easier to read and can be collected into a list. It also matches how the program side is already described.

The defaults in the shared class need care so each type keeps its old answers. A RecSize of 0 means the whole data area, BlockLen - FrameLen, which is what Financial returned. A MaxRecs of 0 means computing (BlockLen - FrameLen) / PrgRecSize(), which is Group's old formula, guarded so a non-positive size yields 0 rather than dividing. Zero widths leave the base class defaults untouched. For option forms, a missing 1450 form means using Other directly, as Financial's plain OptFormClass call did, or falling back to tEcrRptTec's own answer if Other is also missing. Otherwise it goes through OptFormByModel with the Ma1450Only flag. The SQL lists are stored as semicolon-separated strings and split on ';'. A null string becomes nullopt, the same as never setting the list.

Department is the awkward case. Its lists come from its totals, via deptSumFields and related code, and its names program depends on the model. So its row leaves those as nullptr and the class keeps its own SetSQLGroupList, SetSQLFieldsList and SetSQLSumFieldsList overrides. Its row still carries 42, "5", record size 16, 14 records per block and widths 5 and 6.

The other classes need to move to tEcrRptTecDescribed too: their headers drop the overrides and their sources drop the method bodies. The file also needs &lt;algorithm&gt; for std::find. For enumeration I'll keep a static vector of row pointers behind TecRptTypes(), filled by AddTecRptType, which ignores a row it already holds. Registration switches to RegisterTecRptClass&lt;T&gt;(), which probably both registers the streamable class and adds its row. That header-side template still needs writing and checking. RUV_CLASS still names tEcrRptTec as the parent, which I'll look at before relying on streamed class identity.

Tests should pin each type's answers to their former values. Department should give name "Department", RptCode 42, request "5", PrgRecSize 16, GetMaxRecsInBlk 14, QR form "TQrEcrRptTecDept" and widths 5/6 after Create. Financial should give PrgRecSize equal to BlockLen - FrameLen and one record per block. Group's records per block should be derived from 16 and its Z counter should not come from the end block. Group's three lists should split into exactly the old column names. The type list should hold each row once, even when registration runs twice.